The EINTR retry loops in the pkexec helper code (in waitForExit, endsWithoutOutput and readProgramPipe) each spread an empty loop body across two lines. This doesn't match the project's formatting style and makes these loops look unfinished. They should be written consistently in the compact form, with no change in behaviour.

Three small helpers each retry a system call while it fails with EINTR. waitForExit retries waitpid, endsWithoutOutput retries poll, and readProgramPipe retries read. In every case the loop body is empty, but the opening and closing braces sit on separate lines. That reads as if a statement was meant to go inside. It also probably disagrees with what the formatter produces for empty blocks, so a format run would keep flagging these lines.

I'm collapsing each empty body to braces on the same line as the while condition. I'm keeping the braces instead of using a bare semicolon, because an empty block is harder to mistake for a stray semicolon. The conditions, the errno checks and the return values stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing tests only need to keep passing. It's worth checking whether other retry loops in the project use the same pattern and should match.